When I insert a bargraph element and choose a scale template for it, the template is not part of the undoable insert. Undoing the insert should take away the templated bar, and redoing it should bring the templated bar back, not a bare bar.

Today InsertElementCommand::build copies the donor into the page through m_config->insertElement and returns the new mask index, and that is all it does. Any bar template applied afterwards is outside the command, so undo and redo do not cover it. I want the command to carry an optional template id, set by the caller before the push, and apply it inside build right after a successful insert. Then whatever the undo base does with the build result covers the templated mask as well.

For the edge cases: an empty or unknown id, a failed insert (negative index), or a mask with no node all skip the template quietly. After BarTemplateLibrary::applyTemplate rewrites the node, I mark the page dirty and re-parse the mask so the cached MaskElement matches the XML. A test should check that insert with a template, undo, then redo gives back the templated bar, and that an unknown id gives a plain insert.